The clock can't be minimized to the taskbar or restored from it. Minimizing or restoring it from the taskbar or the window manager leaves the program's own idea of the window state out of date. The config and about controls on the face do nothing when clicked. Minimizing should show up on the real window and follow outside changes. The config control should open the popup menu and the about control the about box.

Today SyncWindow only shows or hides the widget according to model_.visible. Once the model can stay visible while minimized, which happens when there is no tray to hide in, nothing turns that into showMinimized, and nothing brings the window back with showNormal. The opposite direction is missing as well. If the user minimizes or restores through the taskbar, the model's windowState is never updated, so the next sync could undo what the user did. I add a branch to SyncWindow that compares isMinimized() with model_.windowState while the window is visible. I also override changeEvent so that, on WindowStateChange, windowState follows the window. I skip that update while the widget is hidden so that hiding to the tray doesn't overwrite the model.

In mousePressEvent, the Config and About areas currently fall through to the empty cases. They should go to the model's ImgConfig_MouseDown and ImgAbout_MouseDown, and the header needs the changeEvent declaration. A test should pin down two things. First, a model minimized while still visible ends up minimized on screen. Second, a minimize from outside changes windowState and a restore changes it back.